A file named like a RAW or HEIF picture (.nef, .dng, .heic and so on) that actually holds a JPEG or PNG gives no picture today. Its thumbnail road refuses it on its first bytes. Some exports and phone transfers write files this way. Such a file should be read and previewed like a JPEG or PNG under its own name. True RAW and HEIF files should still take their preview roads, and other kinds, such as GIF, should still be refused.

Today embedsPreview sends every RAW or HEIF name down the thumbnail road. That road looks at the file's head with ContainerHead and refuses anything that is not a RAW or an ISO box file, logging "Not a RAW picture, skip" or "Not a HEIF picture, skip". So good JPEG bytes under a.NEF yield nothing, and the current test pins exactly that. The fix belongs where the head is already read. Checking the suffix and reopening the file would cost a second open and read. Instead I can let ContainerHead also recognise JPEG and PNG signatures. When it does, the bytes go to the same decode path ordinary files use: JPEG reduced in its decoder, PNG row by row at the limited size.

To keep one open, readRawThumbnail and readHeif become private members that take an ImageFileStream which may have consumed the first bytes already. I am declaring that class forward in the header. The old test changes into a data-driven one. It covers JPEG and PNG under .heic, .HEIC, .heif, .dng, .nef, .cr2 and .arw, a real RAW and HEIF, and GIF under .nef and .heic, which must still be refused. Sizes should stay within the limit, and pixel differences against the source should be small.